The renderer test's relative-time seek passes its target from a terminated string, so it cannot tell whether the seek path honours the counted length or quietly relies on a trailing NUL. The test should prove that a target given only by pointer and length is read correctly.

Today the test builds the seek target "00:00:20" as a std::string and wraps it with Counted, a helper from dmc_test_support.h. Counted probably points into the string's own storage, and std::string always keeps a NUL after its data. So if DlnaApiDmcSeek or the code beneath it treated the DlnaStringS as a C string, for example by measuring it with strlen or copying up to a terminator, the test would still pass. Whether the seek path really reads only the given length still needs a look. The test should pin down that the length field alone bounds the read.

Rather than rewriting the helper, I give this one call an exact-size heap buffer of 8 unsigned chars, fill it with memcpy, and set the length to 8. Nothing follows the last byte, so a read past it runs off the allocation, where a sanitizer or allocator check would report it instead of the test passing by luck. This needs the memory header for std::unique_ptr; cstring is already included. The rest of the test stays as it is: it still waits for the renderer to report a relative position. That wait is what confirms the seek reached the right time, and not just that no read went past the buffer.